Card edits in the edit layer write straight into a live `Card` through a wrapper that keeps a copy of the card's old text, so that a refused edit can put it back. The edit helpers (`replace`, `put`, `write_number`, the whole-card check) all lean on that wrapper or on a bare `Card&`. I want these edits to go through the model's own change mechanism instead, so that a refused edit is simply never committed and the model is left as it was. The old text should no longer have to be kept just to check how the card ended before.

Today `replace` and `put` take a `Model&` and a `Card&` and splice the card directly. `write_number` takes a `Card&`. `keep_whole` takes a `CardEdit&`, reads the current text through `edit->text()`, and compares it with `edit.kept()`, the text the edit saved beforehand. It refuses when the card now holds a blank line or a second card. It also refuses when it now ends in comment lines and did not before, or ends in a `&` and did not before. So every edit pays for a copy of the card's text only so that this comparison and the restore are possible. Editing the `Card` in place also sits outside whatever the model does to track and commit changes.

I move the helpers onto `Model::Change&` plus a slot. All reads go through `change.card(slot)`, and all writes go through `change.splice(slot, …)`. `hand_on_trailing_comments` takes a change and a slot in the new form too, where before it took the model. The `open_mark` lambda in `replace` has to fetch the card on each call through `change.card(slot)` instead of capturing a reference. After a splice the card the change hands out may not be the same object, so holding a `Card&` across splices is exactly what I must avoid. The same goes for `first_line_indent` and `removal_range` in `put`.

`keep_whole` only ever needed two facts about the old text: did it end in trailing comment lines, and did it end in a final mark. I capture those in a small `Ends` struct, produced by `ends_of(card)` before the edit starts. Then `keep_whole(card, before)` checks the new text against those flags. Rollback stops being `keep_whole`'s business: if it refuses, the change is left uncommitted and the card stays as it was. I prefer this to keeping `CardEdit` and merely routing its splices through a change, because two restore paths would be redundant. Keeping the whole old text just to answer two yes/no questions is also wasteful on long lines.

There is an edge case worth keeping. `has_line_marks` short-circuits when the card is lexed and has no trivia, because a long line costs a scan. `ends_of` must keep that. It returns both flags false without searching when there are no line marks, and `keep_whole` still gates the comment and mark checks on `marks` for the new text. If the old card had no marks and the new one gains them, `before` reports neither. The edit is then refused if it brings a trailing comment or `&`, which matches the old behaviour.

Callers have to change with this. In the cell editor, `set_density` and `set_material` check the slot with `card_at`, read the layout from `model->cst().get(slot)`, and do their writes inside `changing(*model, …)`. `insert_apart`, `put_apart` and `insert_at_anchor` follow the same change-and-slot form. The material editor's cache now keys on a plain `Card` and a `DataHead`, not a `HeadedCard`. The header no longer needs `card_edit.hpp`. Other users of `CardEdit` and of these signatures probably exist and still need a look.

Tests should pin down several things. A refused edit, for example one that leaves a blank line or ends the card in a new `&`, leaves the card text and its mark unchanged. An edit on a card that already ended in comments or `&` is still accepted. Removing a line after a mark past a `$` comment still drops the dangling marks. `write_number` still reports in-place writes correctly, both over a number and over a non-number token.